The connection-handling code doesn't match the project's formatting style. Several statements run well past the line length used elsewhere: the async read and write calls with their completion lambdas written inline, a few single-line guard returns, and an `if`/`else` squeezed onto two short lines. Other sources have the same kind of drift. I want the whole tree to read as if the project's formatter had produced it, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits, not reflowed whitespace.

In `Connection`, the long lines are mostly the Beast async calls: `http::async_read_header` in `read_next`, `http::async_read_some` in `read_body_piece` and `read_upload_piece`, `http::async_write_header` in `send_download`, and `http::async_write_some` in `write_download_piece`. Each but the one in `read_next` takes a `[self = shared_from_this()]` lambda that starts on the same line as the call and carries a multi-line body indented only two spaces past the call. There are two more long statements. One is the `args.is_discarded() || !args.is_object()` guard in `run_shell_operation`. The other is the `net::post` that hands the folder listing back to the io context. In `end_upload`, `if (status) send_text(...); else close();` sits on two lines with no braces and a body beside each keyword. None of this is wrong, but it was laid out by hand and it differs from what the formatter produces.

I don't want to hand-tune these lines. I'll run the project's formatter over the sources and accept its output. If I re-wrap lines by eye, the next formatter run would probably undo some of my choices. Running the tool once makes the result reproducible, and anyone can check it. The formatter's output answers the style questions. When the lambda doesn't fit after the call's other arguments, it moves to a continuation line aligned with the first argument, and its body is indented from there. A condition plus `return` that doesn't fit breaks after the condition. The short `if`/`else` gets one statement per line.

The change is whitespace only, so I need to keep it that way. The lambda captures, the `error == http::error::need_buffer` resets, the `body_limit` check that sends a 413, the `is_done()` and `keep_alive()` handling, and the order of `read_next`/`close` all stay exactly as written. The comment above `body_limit` about Beast 1.74 and `boost::none` stays in place. The Japanese message strings are only moved, never split, so the response text doesn't change. The formatter probably counts bytes rather than display width on those lines, which may explain why a line with a multi-byte literal breaks earlier than it looks like it should. That is fine.

The same run affects other sources, and those edits need a careful look. Includes get sorted, so `<string_view>` moves before `<utility>` and `sheet_counts.h` before `sheet_header.h`. That only matters if a header depends on something an earlier include happened to provide, so I'll confirm the build still compiles. `kDuplicateMarker` is split into `"\xFF"` and `"duplicate"` on separate lines. The adjacent literals still concatenate to the same bytes. The split also keeps the hex escape from absorbing the following letters, as the original pair of literals did. A `default:` case folds onto one line, the `SHEETLARK_READ` macro's backslashes get realigned, and one conditional in `int_arg` is joined back onto a single line because it now fits. That last one shows this is a real formatter run and not just line-breaking.

I'll keep this change to formatting alone, with no logic edits mixed in. That way a reviewer can treat it as mechanical, and anyone tracing history can skip it.

For checking, the main test is that nothing observable moves. The project should build as before, and the existing server, argument-parsing and search-index tests should pass unchanged. A test that feeds a duplicated JSON member to `parse_arguments` and expects the "duplicate field" error would pin down that the marker's bytes survived. The most useful guard afterwards is the format check itself: running the formatter in dry-run mode across the tree should report no differences.